On port 2 of the DAQ module, lines 1 and 2 drive the bus's read and write strobes, both active low. If both are configured as outputs and both read back low, the board sees a read and a write at the same moment. This happens easily, for example by setting a mask while the output field is still unset, and nothing tells the operator. I want a single clear message each time this state begins, saying how to get out of it. The lines themselves must be left exactly as the operator set them.

This area keeps its own copies of each port's state in port_mask, port_out and port_in, with -1 meaning "not set since Open". port_timer_CB only pushes port_in into the indicator controls. Nothing looks at what those values mean for port 2's strobes. A mask with bits 1 and 2 set (value 6) plus a low read-back on those bits is therefore a silent double strobe. The likely cause is writing the mask first, while port_out[2] is still -1, so the outputs come up low.

I will base the check on the read-back level in port_in[2] combined with port_mask[2], not on port_out[2]. The output copy can be -1 exactly when the lines are low, so it would miss the common case. The read-back shows what the bus actually sees. Both values must be non-negative before the check means anything. The message goes through base::error_line. It fires only on the transition into the clash, tracked with a static flag, so it appears once per episode and does not repeat on every tick. The flag clears once the condition goes away, and port_open resets it so a new session warns again. I will not drive the strobes high myself. The operator asked for what is on the lines, and the message suggests writing 6 to the output or pressing Mode out. The check runs at the end of the timer callback, after the indicators are updated. I still need to confirm that base::error_line exists with this signature and is linked into the panel build.

A test should set port 2's mask to 6 with its output unset and tick with read-back bits 1 and 2 low. It should expect exactly one error line, then no more on further ticks. It should then release either line, drive both low again and expect a second message, and check that Open re-arms the warning. How the tests capture error output needs a look.